COMMAND objects need to run an outside program and show its output, and the main loop must take that output as it arrives, without a thread and without freezing a panel. The Windows build can express this with processes, named pipes, events and overlapped reads. The POSIX host layer cannot: it has none of these calls and cannot wait on them alongside messages and folder changes. The host layer needs working equivalents so COMMAND objects behave the same there and can be tested off Windows.

Today this header gives the host layer a small set of error codes, the wait constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and file change notifications over inotify. Nothing else can be waited on. In another header, SECURITY_ATTRIBUTES and OVERLAPPED are only opaque pointer types, and ReadFile ignores its OVERLAPPED argument. The main loop is about to wait on handles from a COMMAND run as well as the watcher's handles. So the host must make a process handle, an event and a pipe read work with MsgWaitForMultipleObjects.

I considered anonymous pipes or a reader thread, since those are simpler on POSIX. On Windows, though, only a named pipe opened with FILE_FLAG_OVERLAPPED gives an asynchronous read that signals an event, and the loop is meant to have no thread. So the host copies the Windows pattern: CreateNamedPipeW for the read end, CreateFileW on "\\.\pipe\NAME" for the write end, and ReadFile with an OVERLAPPED whose event is reset at the start and signalled when the read finishes. GetOverlappedResult fetches the count, and CancelIoEx aborts the read. I keep the pipes narrow: inbound, byte mode, one instance. The pipe-mode flags exist so the app's calls compile and are accepted. The file code should send pipe names to the pipe module and refuse anything but GENERIC_WRITE with OPEN_EXISTING, since these pipes only carry data inward.

The processes go over posix_spawn. Each child gets its own process group, so TerminateProcess ends the whole group rather than leaving a grandchild holding the pipe's write end. stdin is /dev/null unless given. stdout and stderr come from STARTUPINFOW when STARTF_USESTDHANDLES is set, which means a file handle has to expose its descriptor for the spawn. No other descriptor may be inherited, or a stray copy of a write end would keep the pipe open forever. The process handle is signalled once the child has ended. GetExitCodeProcess returns STILL_ACTIVE before then. For this I need full STARTUPINFOW and PROCESS_INFORMATION structs, plus CREATE_NO_WINDOW and GetCurrentProcessId, probably for building unique pipe names.

The new error codes cover the states a caller has to tell apart. ERROR_IO_PENDING means the read is still waiting. ERROR_IO_INCOMPLETE comes from a non-waiting GetOverlappedResult on a read that has not finished. ERROR_BROKEN_PIPE means every write end is closed. ERROR_OPERATION_ABORTED means the read was cancelled. ERROR_NOT_FOUND covers a cancel with nothing to cancel. ERROR_PIPE_BUSY probably covers a second instance or a second writer where one is not allowed.

Waiting has to become general. Right now the change module answers IsChangeSignalled itself, and the wait code probably checks only that. I would add a Waitable base with a Signalled() method, derive ChangeNotification, events, processes and pipe reads from it, and drop IsChangeSignalled. The wait code in user/wait.cpp then asks any Waitable. How that code sleeps until a child ends or pipe data arrives, instead of polling, still needs a look.

Tests should pin down these behaviours. An overlapped ReadFile with nothing written returns FALSE with ERROR_IO_PENDING and leaves its event reset. Writing then signals the event and GetOverlappedResult reports the bytes read. Closing every write end ends a read with ERROR_BROKEN_PIPE. CancelIoEx makes a pending read complete with ERROR_OPERATION_ABORTED. A spawned child writes through the pipe, its handle becomes signalled, and GetExitCodeProcess gives STILL_ACTIVE before that and the real exit code after. TerminateProcess also ends a grandchild. CreateFileW on a pipe name with read access fails with ERROR_ACCESS_DENIED.